Typing a zone filter with non-ASCII letters in the manual-instance zone suggestions does not match case-insensitively. The instance search in the resource tree does. Both places should fold case the same way for any script, so that users get consistent matching across the app.

Today there are two separate `lowerCased` helpers. The one in the resource tree's instance matching checks whether the text is pure ASCII. If it is, it lowers A–Z by hand. Otherwise it calls `g_utf8_strdown` and frees the result. It is also declared in the instance match header, so other code may reach for it there. The zone suggestions file has its own private copy that runs `std::tolower` byte by byte. That only handles ASCII letters under the default locale, so non-ASCII capitals in zone text are not lowered. `zoneMatches` therefore fails where `InstanceMatcher` succeeds.

Rather than have zone suggestions include the resource tree header, I'm moving the UTF-8-aware version into a shared common `lower_cased.h`. Both files include it, and the declaration leaves the instance match header. Instance match then no longer needs `<glib.h>`. I still need to check for other callers of the old header declaration. Tests should pin down that the ASCII fast path gives the same results, that a mixed-case non-ASCII query matches in `zoneMatches`, and that an empty query still matches everything.